Text access on a style bag (`GetValue`/`SetValue` by name) only knows the entries in the style table. Published properties that descendants add, such as `Reference` on view styles, raise "no property" when read or written by name. They should be readable as text. Writing one that cannot be parsed from text, like an object reference, should fail with a clear message naming its type.

Right now `TKvGridStyleBag::GetValue` and `SetValue` look the name up in `TKvStyleProperties::FindText` and call `RaiseNoProperty` when it is not in the table. So `TKvGridViewStyles`'s published `Reference` is invisible to text access, even though it is a normal published property. I could add `Reference` to the style table, but it is not a style entry and that would not help other descendants. Instead, on a table miss I fall back to RTTI through `FindPropInfo` on `this`. Indexed properties still raise no-property, as does a read of an unreadable one or a write to an unwritable one.

Reads render object-kind properties as the class name, or an empty string when null, with booleans and enums in text form. Writes to object, component or collection kinds throw "Unknown style value type [class]: name". The test should check, with case-insensitive names, that the class name comes back, that the text set throws this exact message and leaves the reference unchanged, and that the value is empty once cleared.